Whenever the gray-TV or sound state changes, the main window works out the check mark and the menu and toolbar icons by hand, and it does so in several places. The startup code and the toggle commands can drift apart and show the wrong icon. Each state's look should be set in one place so it always matches.

Right now activateFirstTime restores the gray-TV option by calling setChecked on menu::GrayTv and then picking Icon::GrayTv or Icon::ColourTv for menu::GrayTvButton itself. When RunSound is off, it sets the Sound check to false and puts Icon::SoundOff on both menu::Sound and menu::SoundButton. toggleGrayTv and toggleSound repeat the same pairing, and togglePause does the same for pause. So the knowledge of which icon goes with which state is copied, and this file needs the kit::Icon using-declaration. I'd put showGrayTv, showSoundOn and showPaused on MainMenu so the menu owns that mapping.

I don't want one generic setter keyed by item, because each state has a different set of images. Sound and pause set both the menu item and the tool button. Gray sets the image only on the button. At startup, the sound stays untouched when RunSound is on, so only the off case calls showSoundOn(false). After this, the Icon using-declaration can go. A test should check that the startup and toggle paths leave the same check marks and icons as before.